When a letter is typed in the table grid and a fill with kana then turns the table's coding to UTF-8, undoing and redoing that typed letter brings back its old Latin-1 byte, not its UTF-8 spelling. This leaves a mixed, broken table. Undo and redo should stay in the table's current coding.

Today, when a change made in the list switches the table to UTF-8, showChangedTable respells the before and after letters of every grid step in undoSteps and redoSteps from Latin-1 to UTF-8. FillEntries gets no such treatment. prepareTableFill can flip ed.s.tableUtf8 on its own, and it reports that through `respelled`, but the grid's older steps keep their Latin-1 letters. Undoing a letter typed earlier (0xE9 at entry 0x05) and then redoing it would write the bare byte back into a table that is now UTF-8. I'll pull the respelling loop out into its own respellSteps and call it from showChangedTable. I'll also call it in FillEntries once prepareTableFill returns, when the coding went from not UTF-8 to UTF-8. It has to run before the fill builds its own step. That step is UTF-8 already, so respelling it again would garble it. Row-change entries (kRowChange) are still skipped.

The test types 0xE9 at entry 0x05, then fills entry 0x30 with "あ". It undoes twice, which takes back the fill and then the typed letter, and redoes once. It then expects entry 0x05 to hold "\xC3\xA9". That pins down that the older step was respelled.